The mean-wind computation always works on a hidden global current station, so callers cannot compute the density-weighted mean wind for a station they hold. It should operate on whatever sounding station it is given, making it reusable and testable in isolation.

Today computeMeanWind takes no arguments. It reads the levels of the global currentStation and writes meanWindU, meanWindV, meanWindSpeed and meanWindDirection back into it. Any caller has to first make a station current. A test has to set up that global state too. The coupling is the problem; the math itself is fine. I'll pass the station explicitly as a SoundingStation reference, which means this header now includes readers/sounding_records.h. I'll keep the documented behaviour unchanged: weights of p·100 / ((T + 273.16)·287), direction in (0, 360], 0 when calm, and direction and speed 0 with components kept when there are no levels or the weight sum is not positive.

The implementation has to switch from the global to the parameter. Every call site probably needs to pass currentStation, or whichever station it has, and those all need a look. Tests should build standalone stations. One should check a known weighted average and the from-direction convention. Others should cover calm air, an empty station, and a station with every temperature missing, where the components must stay untouched.